While the player has the game paused, fetch_message still takes the game's messages off the queue and hands them over, so keys and other input slip through mid-pause. During a pause those messages should stay queued in order. A close, quit or system command must still get through at once.

Today fetch_message just calls PeekMessageA with PM_REMOVE and returns whatever is there, whether or not a pause holds. The pause lives in the backend. The window procedure notes the P and Escape key-downs and activation changes itself, and the waits hold the game while paused. But the game's own pump still drains the queue, so messages queued during a pause are handed to the game right away instead of waiting for the pause to end. I make fetch_message return false while win32::paused() holds. That leaves the messages queued in their original order rather than buffering or dropping them. The one exception is when win32::pause_must_give_way() says a message can't wait: no main window, or a queued WM_CLOSE, WM_QUIT or WM_SYSCOMMAND. Then I end the pause with pause_end(GetTickCount()) and fetch normally.

I end the pause, rather than cherry-picking only the urgent message, so the queue order stays intact. Ending the pause on WM_NCDESTROY belongs in the window procedure. A test should check that messages wait out a pause in order, and that a posted close still gets through a pause.